The guard that keeps deeply nested XML plists away from libplist can be fooled. If quotes, attributes or a NUL byte are placed in certain spots, a file with hundreds of thousands of nested arrays or dictionaries looks shallow to the guard. libplist then builds the tree and crashes while freeing it. This can happen from any file the program reads at start. Such files should be refused quickly, like any damaged file, while shallow files still read. Tests should show that the guard and the reader always agree on how deep a document nests.

Today `xmlDeeperThan` scans the bytes for '<' and then skips what follows. A "?" runs up to the first "?>". Comments run to "-->" and CDATA to "]]>". A DOCTYPE runs to its first '>', or from a '[' to the first "]>". Any other tag has its name read up to whitespace, '<' or '>'. It counts "array" and "dict" unless the character before the closing '>' is '/'. It gives up and answers "not deeper" when it meets a '<' before the tag's '>' or an unknown "<!".

Each of those shortcuts differs from libplist's reader. An attribute value holding '<' makes the scan return false, so the file passes. A '[' inside a quoted DOCTYPE string sends the scan looking for "]>", and a comment at the very end can supply it, so the scan skips everything in between. A quoted "?>" in the declaration, or a quoted "]>" in the internal subset, ends the skip early, and a "<!--" that follows swallows the rest. A quoted "/>" in an attribute makes a real opening tag look empty. A NUL byte ends the name for the reader but not for the scan, so "array\0" is never counted. The old comment also says the scan may stop where the parser would stop at an error. That assumption is wrong: libplist frees the partial tree recursively even when it fails mid-parse, so nesting built before an error still overflows the stack.

The code invites one more special case per disguise, but that means chasing the reader forever. Instead, I'll write a walk that steps through the text token by token exactly as the reader in libplist 2.2 does. It handles quotes in the declaration, the document type and its internal subset, comments, CDATA in values, attributes, and names ending at NUL. It builds nothing and reports the deepest nesting it reaches, capped at `cap` + 1. Where the reader rejects content it has already read (an unknown tag, a mismatched end tag, a missing key, a second root), the walk keeps going, because the reader has already built and will free that part. A walk that mirrors the reader can also be checked against it directly.

For that check I'll expose two functions in `Plist::detail`. `walkedXmlDepth(data, cap)` returns the walk's depth. `builtDepth(data)` returns the depth of the tree libplist actually builds, or -1 when it builds none or the guard withholds the bytes. The rule is that the walk never reports less than the build. Tests and the fuzzer can hold it to that.

Tests: for each disguise, and for dictionaries whose keys carry attributes, I build 200000 levels both left open (as a truncated file ends) and properly closed. `fromData` must fail, leave the output invalid, and finish under 2000 ms. A second test wraps 1, 3 and 40 levels of each disguise around a key and a string value. It asserts the built depth is at least the level count and that the walk equals it exactly. The same check runs on ordinary shapes: nested output from `toXml`, plus a document with comments and CDATA that contain tag text, empty containers, and values padded with whitespace. Exact equality in both directions matters because it also rules out refusing shallow files.

Beyond the reader, test support needs a couple of disguised deep documents. A program-level test writes them into every file read at start and checks that the program keeps running. It checks that settings, dial profiles, phonebook and the message lists get set aside, and that the next start reads settings fine. Which files are set aside, and when, still needs a look in the code that loads each of them.